Binary expressions are slow in tight script loops, for example arithmetic on plain numeric variables. Every evaluation goes through the general operand path and the generic apply routine, which costs copies and dispatch even when both operands are simple numbers. Evaluating binary operators should be cheaper in these common cases, and results must stay exactly as they are now.

Today BinaryExpr::operands reads the left operand in place only when the right one is a plain read. Otherwise it calls l->eval(f) into tmpA, even when the left side is itself a variable or constant. After that, BinaryExpr::eval always hands both operands to apply, the general path. operands is an out-of-line call on every evaluation. So I'll force it inline. When the right side is not a plain read but the left one is, I'll copy the left value through plainValue rather than the virtual eval. The copy is still needed, because evaluating the right side might change the left variable, so reading it in place isn't allowed there.

In eval I'll try numericFast(op, *pa, *pb, result) first and fall back to apply only when it declines. The fast path has to match apply exactly. I still need to check how numericFast handles overflow, division by zero, integer/double promotion and comparisons. Tests should pin those cases down, plus the case where the right side changes a variable the left side reads.